Administration messages sent by the web page are not handled on the web server's WebSocket today. Only the ordinary control parser sees that traffic, so an "admin." message is probably rejected there before its session or command is ever looked at. Manager sessions should be able to send these messages over the page's socket. Their answers, including refusals such as rate limiting, should carry the page's own id so the page can match each answer to its request.

Right now runAdminMessage reads the "id" inline. It accepts a double that is integral and no larger than 2^53−1 in magnitude, and otherwise answers "missing id". The web server's onText runs everything through parseWebMessage, and nothing routes admin traffic to the administration handler. I want onText to detect an admin message with isAdminMessage when an AdminPort is present, skip the ordinary parser for it, check the session, and then pass it to an onAdmin handler. That handler has to answer some things, such as running out of the control budget, before runAdminMessage ever runs. It therefore needs the message id on its own. I'll move the id rule into a local idOf helper and expose it as adminMessageId, so the server and runAdminMessage apply the same rule rather than keeping two copies that could drift. A non-object or malformed message gets nullopt, which fits an error answer with no id.

Alongside this, I'll pull the per-second control budget out of onText into spendControl, so admin messages and ordinary commands draw from one budget. I'll move FakeAdminPort into a shared test header so server tests can reuse it. The header's kMaxAdminMessageBytes goes down from 16384 to 4096. Tests should check that adminMessageId returns the integer for an integral id, and nullopt for a fractional id, a string id, an id beyond 2^53−1, and non-JSON input.